On machines with many CPUs and many interrupt lines the monitor gets slow and memory-hungry as the table grows. Each pass that adds rows seems to copy every sample slot again. A hotplugged CPU column makes every slot be rebuilt value by value. Every line's label is copied just to look it up, and per-line storage is sized far ahead of need. The wanted outcome is a monitor whose cost per pass stays close to the work the pass actually does, even on a large machine. The counts it shows must not change.

In `commit_rows`, each pass that added rows calls `s.reserve(rows * numcpus)` on every slot of `irqcounts`, and `t.reserve(rows)` on every slot of `irqtotals`. That reserve is exact. When a later pass adds even one row, the capacity is already used up, so the slot reallocates and copies everything it holds. On a large machine a slot is tens of megabytes, and rows that turn up over several passes keep paying that cost. I want one helper, `make_room`, that reserves only when capacity falls short of `rows * cols`, and then reserves `(rows + rows / 64 + 16) * cols`. The `+ 16` covers small tables and the `rows / 64` keeps the headroom proportional. Both the counts and the totals should go through it.

In `add_columns`, the `move` lambda allocates a zero-filled `rows * to` vector and then scatters every old value through `place[c]`, one element at a time. Afterwards it writes the totals column for adjustment rows. I will build `out` instead by appending runs: a run of zeros for the new columns, then a contiguous copy of the old values up to the next new column. The totals value goes at the end of each row when `to == now + 1`. For this I need `fresh` before the moves, not after, so its assignment moves above the lambda. It still ends up holding the same marks for later code. Copying in runs assumes `place` is increasing, so that old columns keep their order. The loop that fills `place` looks like it merges sorted CPU numbers, but I should confirm that. Zero-initialising the whole new vector and then overwriting most of it is the waste I want to avoid. `out` also goes through `make_room`, so the rows committed next can append without a reallocation.

`shown_count` is called for every visible cell. It currently goes through a capturing lambda and `row_counts`. I will compute the index `row * numcpus + col` once and read `irqcounts` or `irqtotals` directly. I need to check that `row_counts(slot, row)` really is `irqcounts[slot]` offset by `row * numcpus`. The clamp `std::max(d, 0)` becomes `d > 0 ? d : 0`, which gives the same result. The adjustment arithmetic does not change.

Elsewhere, `labelmap.find(std::string(label))` builds a string for every line. A transparent hash derived from `std::hash<std::string_view>`, together with `std::equal_to<>`, lets `find` take the `string_view` directly. `expand_map` also grows `irqnames` and `irqlabels` to `maxlines`, which it sets to `index + 1000`. I will have it grow only `irqmap`, and let `find_line` resize `irqlabels` to `index + 1`. Then `count_labels_before` and `trim_map` must bound their loops by `irqlabels.size()` rather than `maxlines`, and the comment on `maxlines` has to change. Whatever relied on `irqnames` being presized by `expand_map` probably sizes it per row elsewhere, but that still needs a look.

Edge cases to consider. When a slot is empty and `rows` is zero, `make_room` should reserve a little or nothing, harmlessly. Adjustment rows (3 rows, `was + 1` to `now + 1`) keep their total last. Members move with a single row and no totals. A new column can fall at the front, at the end, or between old ones, and several can be adjacent. The run loop has to handle all of these, including `now` with no fresh columns at all.

A test should add CPU columns at the start, in the middle, at the end, and in adjacent groups. It should check that old values sit in their new positions, that new columns read 0, and that adjustment totals stay last. It should commit rows across several passes and check that the contents are intact. It should compare `shown_count` against the previous results for plain cells, the totals column, adjusted rows, and negative differences clamped to 0. Finally, it should look up labels and trim lines past the end of `irqlabels`.